Two test suites for the solitaire table each carry their own copy of the code that deals a chosen layout of five piles and a discard pile onto a shown table. I want one shared way of laying out a test table, so the copies cannot drift apart and new tests can reuse it.

In TestCardMoves::SetUpTable, and again in TestFrmSolitaire::closingWhileCardsFly, the test sets flights to step directly. It marks the game in play at word level 3 and fills CardPile for piles 1 to 5, using ":" for any pile not given. It deals each non-colon card with DealCard, then sets CardsInDiscards and calls DisplayDiscards.

The two copies already differ. One clears WizardIsOn, the other sets MyTime. They also choose face-up cards in different ways. The first flips to face-up after the first colon. The second compares each index with indexOf(':'), so a pile with no colon gives -1 and deals every card face up, where the first would deal them all face down. A shared LayOut(table, piles, discards) has to settle on one rule. I still need to check whether it should set both WizardIsOn and MyTime. Both callers should then call only LayOut. Tests should confirm the face-up split and that missing piles become empty.